The app's 更多 menu has no way to choose or change the database the shop uses. It also cannot move shop data between this machine's folder and the database. Users need three entries in that menu: database settings, importing the local data, and exporting the database to a folder. Each should open its dialog, or tell the user plainly when no database is configured yet. Opening one and cancelling must not save anything to disk.

Today AppWiring::connectWindows wires MainWindow's request signals to their windows. Sales records and the sales chart go through their openModal helpers with dialogs_, the run directory path and &window_, and export builds an ExportWindow from the product list. Nothing reaches database configuration or folder import/export. MainWindow is getting three new 更多 actions that emit databaseSettingsRequested, importFolderRequested and exportFolderRequested. This file has to connect each of them.

I'll follow the pattern already in the file. DatabaseSettingsWindow::openModal takes dialogs_, the run directory and the parent window, like the other modal windows. Import and export are one-shot commands, not windows. I'll build a short-lived ShopMoveCommands from dialogs_ and the run directory for each request and call importFolder or exportFolder. That keeps the move logic out of the wiring and out of MainWindow. Passing dialogs_ means every box goes through the same dialog service the tests already watch. While adding the includes I'll move WaitingShopStore and ExportWindow into alphabetical place, because they are out of order now. The existing menu test gets three rows. Settings should open DatabaseSettingsWindow with caption 数据库设置. In a fresh folder with no database, import and export should each show a QMessageBox titled 导入本机数据 or 导出数据库到文件夹. After each case no modal stays open and no orvanto.ini has been written.